When a peer floods us with UDP datagrams in answer to one request, the sender thread just keeps waiting and nothing above it learns of the flood. The connection layer needs to be told, along with which connection the request went out on, so it can give up that link and record why.

Right now awaitAnswer on the sender thread loops over receiveDatagramAnswer until the datagram deadline runs out, and then waits on m_answerEvent. The encoder is getting a per-request datagram allowance, and receiveDatagramAnswer will return false without waiting once datagramOverrun() is set. From the sender's side that looks just like a timeout, so the flood goes unreported. I'll add setInputOverrunHandler, which stores a std::function<void(uint32_t)> the same way setUnansweredIdentificationHandler does. After the datagram loop, if m_encoder.datagramOverrun() is set and a handler exists, I call it with m_inFlightGeneration. Passing the generation lets the UI side drop a report for a connection that has already closed or been reopened.

I don't end the wait here. The answer wait continues, and a close is what ends it. Otherwise the sender and the connection state could disagree. The handler has to stay optional, because the sender is used without one, for example in tests. The connection posts onUdpOverrun through m_handOver so the report reaches the UI thread. Tests should pin down that late and after-request datagrams count together against the bound, and that nothing past the bound is fed.